The remoting Variant keeps its own kind enum and its own automation-date helpers, apart from the platform's shared value layer. That duplicates the kind vocabulary and the date range rules. I want Variant to report its kind using the shared value kinds, with empty and null treated as states rather than kinds, and date range checks taken from the shared value code. CBOR encoding and decoding of every variant, including empty, null and dates, must behave exactly as it does today.

Today toCbor switches over VariantKind, and that enum has Empty and Null alongside the real kinds. Empty becomes CBOR undefined, null becomes CBOR null, and there is a trailing return after the switch. variantFromCbor checks a tagged date with automationdate::inRange from the remoting date header. Once Variant::kind() returns values::ValueKind, there are no Empty or Null enumerators to switch on. The header comment says kind() reports Unknown for both. So the encoder has to ask isEmpty() and isNull() before the switch. Otherwise both would collapse into one case and the undefined/null distinction on the wire would be lost.

I map the cases one to one: Integer, Float, String, Boolean, Blob for bytes, and DateTime for the tagged automation date. ValueKind is shared, so it probably has enumerators no Variant ever holds, Unknown at least. I use a default that returns an empty QCborValue instead of listing them, which also replaces the old fall-through return. The decoder's range check moves to values::inVariantDateRange, which the Variant constructors also use, so decode and construction reject the same dates. I drop the remoting automationdate include. kAutomationDateTag is still used in both directions, though, so I need to confirm it is still declared somewhere this file includes.

Tests should round-trip empty to undefined and null to CBOR null and back, and confirm they stay distinct. They should cover each kind, and a tagged date at and just past the range limits. I still need to check that inVariantDateRange has the same bounds as the old inRange, and the "date … out of range" refusal text should stay as it is.